HttpFetch can end the whole program when a server closes a TLS connection while the client is still writing to it: the process receives SIGPIPE and dies instead of getting a failed fetch. A fetch that hits a closed connection should fail quietly and return an empty result like other failures, so that one misbehaving or hostile server cannot kill the client.

HttpFetch currently sets CURLOPT_NOSIGNAL to 1, with the comment that there must be no SIGALRM from the resolver because signals belong to the failure guard. With that option on, libcurl also stops ignoring SIGPIPE around its work. For plain sockets it can probably avoid the signal on its own, but the TLS layer likely writes to the socket directly. So a peer that closes the connection during a handshake or request write raises SIGPIPE, and the default action ends the process. The fix is to leave CURLOPT_NOSIGNAL at its default so libcurl ignores SIGPIPE while it works. I prefer this to installing a process-wide SIG_IGN, because it keeps signal handling inside the fetch and leaves the failure guard's signals alone. I still need to check whether the resolver libcurl is built with can fall back to alarm() for timeouts, and how that fits the failure guard and any threads.

The comment moves next to the remaining options and now explains why NOSIGNAL stays off. A test should start a TLS server that drops the connection mid-exchange. It should check that HttpFetch returns an empty string and that the test process survives.